The normalization benchmark sets our wide-string figures beside ICU's UTF-16 figures without saying that the two store characters at different sizes. On ASCII text, where both sides only copy, our wide numbers look worse than ICU's, and that reads like a weakness in the normalizer. The comment and the printed header should explain the difference in storage so the figures are read fairly.

The benchmark measures NFC and NFD throughput in MB of UTF-8 text per second. It sets our wide-string path against ICU's UTF-16 strings and our UTF-8 path against ICU's UTF-8 entry point. Wide strings here hold UTF-32, 4 bytes per character, while ICU's UTF-16 strings hold 2 bytes for ASCII. On already-normalized ASCII text both sides just copy, so the wide path writes twice as much memory, and that bounds its figure. Neither the header comment nor the printed banner says this, so the time ratio for the wide rows looks like a loss in normalization work when it is mostly memory traffic.

I could recompute the figures per code unit or per output byte. That would change what the numbers mean and make them harder to compare with the UTF-8 rows, so I only document it. I explain it in the file comment, and I extend the printf header, which already gives the time ratio as ours over reference, with one more line stating 4 bytes for wide against 2 for ICU UTF-16. The printf arguments, kTextBytes / kMegabyte and kRuns, stay the same, and so do the format specifiers. Only the literal becomes two concatenated pieces. Nothing needs a test beyond checking that the benchmark still builds and that the banner prints correctly.